Start-up work on the program folder (creating folders and missing tables, running upgrades, rolling back changes a crash cut short) should happen as its own step before any window is created. Benchmarks and tests should start the program the way main() does.

The material-list PDF benchmark copies a job table into the data folder, sets the program directory, and then calls createAllForms. It relies on window creation to lay out the folder, probably through the main window's FormCreate. Folder preparation is moving out of window creation into a separate step that main() runs first, inside the guard. Once that happens, this benchmark would create windows over a folder nobody has prepared. It would then measure something other than a real start, or fail on missing tables. So it needs to call prepareProgramFolder right after setProgramDir and before createAllForms, which also means including app/Startup.h.

I could call the test-support startProgram helper instead. The other benchmarks, though, make the same two calls inline. The helper is probably only built into the test support code, so I follow the benchmarks' pattern. Preparation should only create tables that are missing, so the copied job table should come through unchanged. The startup tests already check that a second start changes nothing and that old tables are left as they are. This benchmark only needs to still open the job and produce the PDF.